On depth graphs the 0 at the top of the depth axis vanishes whenever its label would collide with the first value along the horizontal axis at the corner. Only time graphs keep it, by moving it just below the top edge. Every graph should show where its axis starts.

In DrawGraphAxes each depth tick gets a note placed left of the frame and centred on its y. If that note overlaps anything already in `taken`, the loop skips it. There is one rescue: when `logAcross` is true and the tick sits at `frame.top`, the note is moved down so its top edge lies at y, just inside the frame. A linear graph never gets this, so its top 0 usually collides with the first across-label at the corner and is dropped. The shift works the same whatever the across scale is, so I'm removing the `logAcross` condition. The rescued note is still checked against `taken` and skipped if it still collides. I'm rewording the comment to match.

Printed sections now probably contain one more "0" than before. The section test's upper bound on the count of "0" rises from 3 to 4, counting the depth axis start alongside x, z and dP.